The field widget tests have grown repetitive and brittle. The disabled-field hover case is a near copy of the general state-change test, with its own hard-coded restyle counts. The replacement-mapping stylesheet test compares against a long hand-typed sheet that breaks on any harmless whitespace or ordering change in the generator. One title test also seems to overlap with other title coverage. I want the same behaviour kept under test with less duplication: state changes checked for both enabled and disabled fields in one place, and the marker-colour stylesheet checked without a full literal copy.

Right now stateChangesSetPropertyThenRestyle builds a non-disabled Probe with focused and hovered states and checks fixed restyle counts from 2 up to 6. A separate test, disabledFieldIgnoresHoverStateButFollowsFocus, does almost the same with disabled = true. It expects one initial restyle, no hovered property and no extra restyle on hover, then a restyle when focus changes. The two tests share most of their setup and will drift apart whenever the restyle rules change.

I want to turn the first test into a data-driven one with a "disabled" column and two rows, "enabled" and "disabled: hover ignored". The hard-coded counts can't serve both rows. So I read the initial count into a local, check that it is 1 for the disabled row and 2 otherwise, and then increment it only where a restyle is expected. Hover is the only step that depends on the column. When the field is disabled, the "hovered" property stays an invalid QVariant, the count does not move, and the last seen tuple's hovered slot is also invalid. Focus changes and _set_multiple_has_value_prop behave the same in both rows. That means the disabled row now covers more than the old test did: focus going both ways, plus the multipleHasValue property. Then the old disabled test can go.

One thing in the disabled row needs care. After hover is ignored, seen.last() still points at the restyle from the focus change. Its hovered slot should be invalid, because the property was never set. That check only holds if the probe records the property values at the moment of the call. The existing "set before the call" check suggests it does.

titleIsNeverClearedByAnUnsupportedLabel sets a label state to a string, shows it, swaps the value to an int and expects the title to stay "Name". I plan to drop it because it overlaps with the title rows. Before I do, I should confirm that title_data really has an unsupported-value case. If it doesn't, the row belongs there rather than simply disappearing.

The replacement-mapping test is the brittle one. It spells out every line of the generated sheet with marker colours. I'd rather build the expectation with expectedSheet(n, markerComponents(), "medium", false, "QLabel { color: red; }"). The other stylesheet tests probably already compare against that builder, and if they don't yet, it still needs to exist for them. I also call markerComponents() inline instead of keeping a local. The trouble is that a builder shared with the implementation's expectations can hide a bug both sides share. So I keep a few literal spot checks. Lines 1 to 4 cover the root block opener, the 20-space empty root slot, the size colour #000009, and the no-multiple style "#00000a; height: 33px". Index 21 is the title colour line "#000002". Counting the old literal, with its leading empty line, index 21 is indeed that title colour line, provided testsupport::lines keeps blank lines. That's worth a quick check. The theme restore and the minimumHeight of 0 stay as they are.

Together, the tests should pin down the following. A disabled field ignores hover but still follows focus and multipleHasValue. Properties are set before each restyle. An absent root renders empty. The size and no-multiple pieces come first, and the title colour sits where it should in the sheet.